When the hosted Varnel app never reports a load, the WebView's message says "No WebView load callback after 10 seconds". That number is hard-coded, so it can stop matching the real timeout. The message should always name the actual wait so users and support are not misled.

Today `timerCallback` passes a fixed string, `noLoadCallbackText`, to `loadState.offlineFallbackTimerElapsed`. That string says "10 seconds" as literal text. The wait itself is set by `hostedLoadTimeoutMs`, the value the timer is probably started with. Nothing ties the two together. If someone tunes the timeout, the message keeps claiming ten seconds, and a user reporting the error gives a wrong figure.

I'll replace the constant with a small helper in the anonymous namespace. It takes the timeout in milliseconds and builds the text from `hostedLoadTimeoutMs / 1000`, so the message derives from the same value the timer uses. This is integer division, so a timeout below one second would read "0 seconds", and any fraction of a second is truncated. That is acceptable only while the timeout stays a whole number of seconds. Building a `juce::String` on each timer fire costs nothing that matters. The rest of the wording stays exactly as it is.

Any test that matches the old literal needs checking. A test should set a timeout and assert that the reported seconds equal the timeout divided by 1000.